The profile reader and the manifest tool's line index each carry their own copy of the rule for splitting an ini text into lines. That rule covers which line endings count, where a NUL cuts a line, what counts as blank, how headers and keys are recognised, and how names compare. The index exists to locate things exactly where the reader sees them, so any drift between the two copies would make the tool point at the wrong line or section. I want one definition of that rule that both sides use, with the reader's behaviour unchanged.

Today this reader's Parse walks the text itself. Lines end at LF, CRLF or a lone CR, and a NUL ends a line's content. It skips leading blanks (space, tab, vertical tab, form feed, ^Z) and drops empty lines and lines starting with ';'. A line starting with '[' becomes a section named by the trimmed text up to the last ']', ignoring anything after it, and falls back to a key line if there is no ']'. Any other line with '=' becomes a key with a trimmed name and a trimmed value, and the value loses a matching pair of surrounding quotes. The file also defines its own IsBlank, Trim and a case-insensitive SameName. The tools' LineIndex repeats almost exactly the same loop, the same blank set and its own SameName, and adds line numbers, offsets and section indices.

The cause is plain duplication of a rule that must match byte for byte. I don't want a second test suite to keep the two copies in step. I would rather have a shared splitter that classifies every line as blank, comment, section, key or other, with its name, its value (quotes kept) and its start offset. Each caller then keeps only what is specific to it. The reader picks out sections and keys and strips quotes. LineIndex numbers every line, records sections and their first-occurrence flag, and keeps the quotes. The splitter's Line needs to carry the kind, name, value and offset, so ManifestLine can derive from it and keep only number and section. Quote stripping stays in the reader because the index documents that its values keep quotes.

An alternative the code suggests is to have the tool call the reader's Parse. But Parse throws away blank, comment and other lines and offsets, and the index needs all of them. Sharing the lower layer is the right cut.

In this file, Parse becomes a loop over the split lines. It pushes a section for section lines and an entry for key lines, still starting from one unnamed section. IsBlank, Trim and SameName move out, and I bring Trim and SameName in with using-declarations. The old Trim overload that took a C string goes away. The shared one takes a std::string, so any remaining call here with a const char* probably still compiles through conversion, but I need to check those call sites. The header line-index comment and its exported SameName should point at the shared rule, and the build needs the new source file.

Tests should pin what must not move. They should cover CRLF versus lone CR versus LF, a NUL mid-line hiding an '=' after it, and a '[' line with no ']' read as a key. They should cover trailing text after the last ']', blank trimming including ^Z, quotes stripped by the reader but kept by the index, and keys before the first header landing in the unnamed section. Finally, a test should run the reader and the index over the same text and check that they agree on section and key positions.